When a club puts up a message box for its manager, such as a refused signing, an invalid team selection or a warning or sacking over a ridiculous tactic, the box does not show that manager's face. It should show it, and show none when the club has no manager.

A human manager's named captain, set-piece takers and individual passing styles also change how his side plays today. The match should play with the club's own designated players and the team's instructions, while the sheet's choices are only kept and saved by the tactics editor.

The date of the latest weekly accounts should belong to the world, not be held by the club class.

Today the club's message boxes go out through UserMessageBox and UserMessageBoxText with only the text, a box kind and manager_. That index alone gives the box no person to draw. The club already has GetManagerObject, which returns null when manager_ is negative. So I will add a small const accessor, ManagerFace, that returns the manager's CPerson or nullptr, and pass it at every box: the two tactic boxes in ProcessAfterMatch, the selection check in ValidateHumanSelection, and the refusal in CanSignPlayer. I have to check that the box functions take a fourth person argument and handle a null one. The header only needs a forward declaration of CPerson. The implementation file needs manager.h so it can reach m->Person().

On match roles, RefreshMatchRoles first calls ChooseDesignatedPlayers. For a human-managed club it then overwrites designated places 0 to 3 with whoever GetRolePlayerSlot finds for roles 0, 1, 3 and 4. GetPlayedPassingStyle blends each outfield starter's own passing instruction into the team style. Both make the sheet steer the match, and that is the behaviour to drop. RefreshMatchRoles becomes a plain call to ChooseDesignatedPlayers, and GetPlayedPassingStyle goes away entirely. I could keep a flag to switch the overrides on, but nothing should read the sheet during a match, so a dead path only invites misuse. GetRolePlayerSlot and GetIndividualInstruction stay, because the tactics editor still reads what the sheet names. Their comments must say that no match step uses them. Every caller of GetPlayedPassingStyle probably sits in the match setup and should pass the team's style straight through. I still need to look at each one.

AccountsDate is a function-local static string on CClub that ProcessWeeklyAccounts writes. Shared state like that belongs to the world. ProcessWeeklyAccounts will call world->SetAccountsDate instead, and the finance page's reader has to move to the world's getter. I must also check that the world's save and reset handle the date, or it will carry over between games.

While I am in the header, a few names get cleaned up. The a and b of the league-result recorders become winPoints and drawPoints, which is how AddHomeResult and AddResult use them. PromoteYouth's arg becomes contractYears, and its comment now says the contract is set only when the value is above 0. ProcessAfterMatch2 loses its ignored int, and every call site has to drop that argument. The comment on the after-match functions should say that versions 1 and 2 take the score from receipt1_ and receipt2_. TakeLoan's local loan formula goes in favour of CalcLoanRepayment, which I need to confirm exists with the same argument order and the same zero-term and zero-rate handling.

The edge cases are few. A club with manager_ below 0 must give a null face, and the box must still appear. For a human club whose captain or corner taker is named but stands in the eleven, the designated players must now be whatever ChooseDesignatedPlayers draws, not the named ones. With the overrides gone, a named role still has no effect on the draws.

Tests should pin these points down. ManagerFace returns null without a manager and the manager's own person with one. RefreshMatchRoles on a human club leaves the same designated players as ChooseDesignatedPlayers with the same random seed, whatever the sheet names. GetRolePlayerSlot still reports the sheet's choices. ProcessWeeklyAccounts records the date on the world. PromoteYouth sets the contract years only for a positive value.